Filling the item grid from a large table is slower than it needs to be. For every cell, the fill allocates a fresh item and then sets its text alignment one call at a time, and for locked columns it also clears the editable flag. On tables of around 100,000 rows, this per-cell work adds up noticeably. The grid should fill faster and behave exactly as it does now. Cells must stay centred. Locked columns must stay read-only. The fifth tax row's rate must still be stored as a real number and must not be editable.

Right now `fill` loops over rows and columns. For each cell it does `new QStandardItem`, stores the typed value under `Qt::EditRole`, strips `Qt::ItemIsEditable` when the column's kind has `KindLocked` or the cell is the fixed tax rate, and always calls `setTextAlignment(kCentred)`. The alignment and the lock never depend on the row, except for one cell: row 4, column 2 in `CategoryTax`. So most of this repeated per-cell work is the same for every row.

I'll build one prototype item per column ahead of the loop, carrying the alignment and, where needed, the cleared editable flag. I'll add one extra locked prototype for the fixed tax rate. Inside the loop, each cell clones the right prototype and sets only its data. `clone()` copies the item's data and flags in one step, instead of going through the individual setters for each cell. I'm not setting the model's item prototype, because that is a single template for the whole model and can't tell locked columns from editable ones. A `std::vector<std::unique_ptr<QStandardItem>>` owns the prototypes so they are freed when `fill` returns, since none of them is ever inserted into the model. I reserve `cols + 1` entries up front.

One edge case needs care: the lock lookup must keep the `c < kMaxColumns` guard, because columns past that limit have no kind and stay editable, just as they do today. Value conversion through `typedValue` is unchanged, and so is appending whole rows at a time. A test should fill a small table and check several things: the converted types, that locked columns have lost `ItemIsEditable` while the others keep it, that every cell is centred, and that in the tax category the fifth row's rate is a double and read-only.